The profile list reader and writer are tied to the real filesystem. They open and write the list file directly by path. Because of this, the dialog cannot point them at a chosen profile folder or at an in-memory disk. Tests have to touch real files to round-trip a list. Callers also have no way to learn which version of the file they read, created or found missing. I want reading and writing to work against any disk, with an optional record of that version. Existing path-only callers should keep behaving as before.

Today ReadProfileListFile opens the file with std::fopen. If the file is missing it writes an empty list through WriteFileWhole. It treats any errno other than ENOENT or ENOTDIR as ErrorInFile, and it never creates a file over one it cannot open. WriteProfileListFile also goes straight to WriteFileWhole. Nothing here can be redirected. So the dialog, which is about to keep a profile folder with its own disk, cannot use these functions, and the round-trip test has to run on the working directory.

I plan to add overloads that take a Disk&. The read overload also takes an optional FileStamp* stamp. The path-only versions forward to RealDisk(), so their behaviour stays as it is. I prefer an explicit disk parameter to a global switch, because the dialog and tests can then hold different disks at once. When the read succeeds, the stamp comes from OpenRead itself. Taking it at open time rather than stat-ing afterwards keeps it tied to the contents actually parsed. When open fails, I copy errno right away, because a later Stamp call could overwrite it before I test ENOENT/ENOTDIR. I also record the stamp of the missing or unreadable file at that point. After a successful create, I stamp again so the caller sees the new file's version. A dangling link counts as missing, since writing follows it and creates the target; the comment should say so. The safe_file include is then no longer needed here. The profile file module gets the same treatment.

The header comments need updating to describe the disk and stamp. The random round-trip test can move to a MemoryDisk. It should assert that the stamp returned by the read equals disk.Stamp("profiles.ini") after writing and reading back. That pins down that the reported version matches what is on the disk.